The benchmark source and several neighbouring sources and headers no longer match the project's formatter settings. Long calls and declarations are wrapped earlier than the configured line width allows, a using-declaration block is out of alphabetical order, and in another file an include is out of sorted order. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any format check fail. The code should be brought into line with the formatter's output exactly, with no change at all to what the code does.

In the reader benchmark, most long statements break well before the width the formatter now allows: the signature of TimeFetchAndDecode, the GetHeaderInfoFunc call in main, the warm-up call, and the printf that writes each result row. The using-declarations list SharedBenchSlide ahead of SecondsSince, although "Se" sorts before "Sh". The final printf passes two adjacent string literals, the first on the call line and the second on the next. In other files the same thing happens: the tile and header declarations wrap early, test assertions break early, a short lambda sits on one over-long line, and the include of the loopback server header comes before the strata includes when sorted order puts it last.

The cause is probably that the formatter settings have changed, most likely to a wider column limit, and the sources were never reformatted afterwards. Every later edit to these files would pull unrelated whitespace churn into review along with it.

I mean to run the formatter itself over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again, and the point is that a later formatter run over these files changes nothing. That means taking the tool's own choices, even the less obvious ones. One is that a printf whose single argument is a pair of concatenated literals gets a line break right after the opening parenthesis. Another is that a lambda too long for one line gets expanded onto several lines. In headers, parameter lists are refilled up to the new width.

This must not change behaviour, so I check the places where reformatting could in principle do more than move whitespace. Adjacent string literals still concatenate into the same message. Reordering using-declarations has no effect. Moving the loopback include after the strata and support includes is the riskiest step, because it could expose a header that quietly relied on an earlier include. I need to confirm that the header includes everything it uses. The argument order in every call stays exactly as it is, including GetHeaderInfoFunc, which delivers height before width.

No new test is needed, because nothing observable changes. What has to be confirmed is that everything still builds, that the existing unit and HTTP slide tests pass unchanged, and that running the formatter in check mode over the touched files now reports them as clean. The benchmark should print the same columns and the same closing note about the ratio.